The relations list shows the stored integrity flags as a raw number in a column headed "Flags", for example "2". Nobody can tell what that number means. The column should describe each relation's integrity setting in the same words the page's check boxes use, and be headed to match.

Right now fillRelations puts QString::number(relation.flags) into the sixth column, and the header calls that column "Flags". The page's check boxes turn into a RelationFlags value through RelationChoice::flags(), but the list never maps that value back to words. I want a free function next to relationtypes::labels() in the relation editor code. It takes the stored int and returns the wording a user would recognise: "None", "Referential Integrity", "Cascading Updates", "Cascading Deletes", or "Cascading Updates and Deletes". I'll also rename the header to "Integrity".

A switch on the exact values the page can produce is better than decoding each bit. Another program could write a combination the page never gives, such as 3 or -1, and I would rather show the number as stored than invent a description for it. The pane test should check that column 5 now reads "Cascading Updates" and that the header reads "Integrity". A unit test should drive RelationChoice through a tick combination for every value the page stores and also pin down the fallback to the plain number.